Levels can now award gold, silver and bronze medals for fast runs. The HUD shows the time to beat, and the completed screen names the medal earned. There is no artwork for the medals yet. The HUD icon and the completed-screen picture need a skin for each metal, and those skins draw on the procedurally painted texture atlas. That atlas has no medal images. Add a medal icon in each of the three metals, painted the same way as the existing clock and flag icons, so the new medal features show real images.

The painter file has per-pixel functions such as flag_icon and pointer_arrow. Each one takes a pixel position, and some also take a size, then builds a colour from signed-distance helpers like polygon and circle, using coverage for antialiasing and over and mix for compositing. The region list registers each function at a fixed spot in the atlas. I will write one medal_icon with the same shape plus an extra colour parameter for the metal. The registration loop can then bind it three times, for gold, silver and bronze, in 40×40 cells placed side by side. That is better than three near-copies that differ only in a base colour.

I lay the drawing out on a 40-unit grid scaled by k = w / 40, so it still works if the cell size changes, and the centre uses w / 2. Two ribbon tails start at the top and meet behind the disc. The blue tail comes from the min of both distances, and where the tails overlap the red one goes on top. The disc sits lower, at cy = 25k, r = 13k. I only do the shading work when the circle distance is under 1, so pixels outside skip the star and highlight. Inside, I use a simple directional term lit from the upper left, a darker band just inside the edge from smooth_step on the distance, and a five-point star that catches a little extra light toward the top. A small specular spot sits up and to the left.

Some details need care. The shade is clamped to 0..1.4 before the metal is scaled, so dark bronze and pale silver both stay in a usable range. The face alpha comes from coverage(d), which keeps the rim antialiased over the ribbon. Point ordering in the star and the ribbon polygons matters if polygon depends on winding, and I should check that. The skins MedalGold, MedalSilver and MedalBronze need atlas entries whose names match the medal_ regions, and that is worth confirming. A test could check that the centre pixel is opaque and tinted by the metal, that corners outside both the ribbon and the disc stay transparent, and that the three metals give different colours.